When the render tool is pointed at an existing, writable file that sits in a folder the user cannot write to, it fails and names only a bare system error, such as "Permission denied". That reads as if the output file itself were the problem, which is confusing, because the file is writable. The refusal should say plainly that no new file can be made in that folder, and name the folder. As with every other refusal, it must leave the old output and the folder's contents untouched. The refusal tests should cover this case.

The tool does not write the output in place. It first creates a file beside the target through `createFileBeside`. When that creation fails for any reason other than EEXIST, it puts only `std::strerror (errno)` into the error. With a read-only folder, the user therefore sees "Permission denied" and nothing else, which cannot be told apart from the read-only-file case. I will make that message say "no new file can be made in", followed by the folder and then the strerror text. I will also add a short comment there noting that the file itself may be writable where its folder is not. I am keeping the strerror text in the message rather than replacing it, because it still carries the real cause, for example a full disk or a missing folder.

The refusal test needs a new case for this, `kFileInReadOnlyFolder`. It makes a "locked" subfolder and writes the earlier content into "render.wav" inside it. It makes that file writable by everyone, then removes owner write from the folder. The case has to run as a non-root child (`withoutRoot`), since root would ignore the folder permission. I expect exit code 4, matching the read-only file case, with the message text "no new file can be made in".

Two adjustments follow from this. First, the test currently compares the names in `folder`. The new case's output lives in the subfolder, so the snapshot should be taken of the output's parent folder. The exception is `/dev/full`, whose parent is /dev. That folder is not ours to watch, so for the full device the test keeps looking at `folder`. Second, the folder's write permission must be restored right after the tool finishes. It has to happen before any assertion can return early, because otherwise the fixture probably cannot clean up the locked folder. I will put the restore before the `kSetupFailed` check.

The test should pin down four things: the exit code, that the message contains "no new file can be made in", that no stray temporary file appears in the locked folder, and that the existing file still holds `kEarlierContent`. The content check is already done for the read-only file case, and it is extended to this case as well. The pipe case stays as it is, with exit code 1 and its output left in `folder`. Other callers of `createFileBeside` should still be checked to see whether they relied on the old bare message.